A second photo collection, such as a refresh right after sign-in, waits until earlier collections' downloads free up the till-wide limit of four workers, so new photos show up late. Each collection should start downloading at once. A photo fetched before a later sign-in's prune must still never be written into the pruned cache folder.

Right now the sign-in job locks `photo_cache_disk_mutex()` itself around `prune_photo_cache`. Each photo job takes the same lock and skips its write once `life.ended` is set. So a photo from an ended session is either written before the prune or not written at all. The photo queue is being reworked so that every collection spawns its own workers. Shares no longer wait behind a till-wide cap, and they no longer carry the session life. Instead each share records how many prunes had happened when it was dealt, and a write is skipped if a prune has happened since.

For that to hold, the prune has to bump that count under the same lock the writes take. So I'm moving the locking out of this file and calling `prune_photo_cache_counted` with the remembered cover and logo URLs. The `<mutex>` include here then goes away. Tests should pin two things. A second collection should run alongside the first, giving eight running workers where there were four. A photo that lands after the next sign-in's prune should not appear on disk, while the freshly remembered cover and logo should stay.